The Configure Pins, Dial Tones, Sonic Net, Lip Sync and About commands are in the menus and toolbar, but choosing any of them does nothing, and they are kept disabled as "later parts of the program". The tool dialogs behind them should now open from the main window and follow their normal enable rules. Sonic Net works without a module, and About is always available. There is also a connection bug. After connecting, the recognition settings count as applied even when the module did not take them, so Apply never offers them again.

Today `CMainFrame::OnCommand` handles connection, training, the update pages and a few others. Everything else, including the pin, tone, sonic net, lip-sync and About ids, falls to the `default` branch, which just returns. The frame tests state the same thing: Dial Tones stays disabled after connecting even though its rule would allow it. The gating that keeps "later parts" off probably lives in the enable logic elsewhere, and it needs loosening for these ids. The tests expect Sonic Net and About to be on while disconnected, and Dial Tones to be on once connected.

I'll give each command its own small frame method and route the five ids to them. The dialogs hold their own handlers, so the frame only builds one, runs it and then refreshes its commands with `UpdateInterface`. Pin control needs the pin count, which I take from `PinCountForVersion(connection_.versionId)`. Sonic net needs the UI object, whether we are connected, and `DefaultTokenToolEnvironment()`. Lip sync needs the connected flag. About needs only a parent and does not change any command state, so it skips the refresh.

I considered keeping these as long-lived members like `paramsDlg_` and `soundTableDlg_`. I'm choosing stack-local modal dialogs run through `exec()` instead. Sonic net and lip sync run timers and their own enable rules, and running them in their own modal loop keeps the main window blocked meanwhile. The frame then can't start a module operation under them, and it needs no extra state to track an open tool window. When Sonic Net is accepted, the frame shows the `kTokenMixNotice` information message once the dialog has closed.

In `Connect`, `paramsDlg_->MarkApplied(values)` currently runs whenever the connection succeeds, whatever the module did with the settings. I'll make it depend on `connection_.settingsApplied`. If the module refused or failed to take them, the dialog still treats those values as pending, so Apply offers them again. The language and reader setup after it stay unconditional.

For tests, the disconnected enable-state loop should list Sonic Net and About alongside Connect, Port, Language, the recognition settings, Exit and the two update pages. The connected check should expect Dial Tones to be enabled. The documentation screenshot tool can build each dialog against the frame's data and grab it, which also checks that every constructor works from the frame's accessors. A test for the settings change would connect with a module that rejects the settings and confirm the dialog still reports them as unapplied.